The zoom combo box on the main form is editable today, so a user can type arbitrary text into it, including a file name, that matches no zoom level. It should be a plain list that always shows one of its zoom items. A typed letter should move to a matching item, and every real move should be reported once as a change.

ItemComboBox always makes itself editable. It turns off insertion and the completer, cuts the line edit's editingFinished, and connects activated() to userSelects only inside that editable setup. userSelects writes through lineEdit() unconditionally. keyPressEvent sends any printable character to typeCharacter. That all assumes a line edit, so I can't just call setEditable(false) on ComboBox3 afterwards. activated() would stay hooked up, but lineEdit() would then be null in userSelects. I'll give the constructor an Editing choice that defaults to kEditable, so existing callers keep their behaviour. The activated connection moves ahead of the editable setup, because list picks still need to reach userSelects. The line-edit writes get guarded. Printable keys go to typeCharacter only when the box is editable.

For a plain list, QComboBox's own key handling moves currentIndex through a matching letter, the arrow keys, Home and End. itemIndex_ has to follow it. So after the base keyPressEvent, if currentIndex is valid and differs, I route it through userSelects. That keeps changed() to one emit per real move. A test should cover a non-matching letter, a typed path with Return, Return plus focus out, the arrow keys, and a letter that starts a later item. Each case should check that lineEdit() is null, that the shown text matches itemIndex, and the change count.